Opening a work file whose content doesn't fit its clip goes ahead with it as saved. Examples are marks on frames past the clip's last frame, or an interval between frames of zero. The work should open anyway, with those parts left out or replaced by the clip's values, and the user should be told what was changed. Otherwise the damage passes unnoticed.

Today MainWindow::OpenWork reads the file with OpenWorkFile and holds a const reference to the result. It loads the clip and then hands result.work to SetMode, ApplyMontage, session_->Restore and video_->Seek without checking it against that clip. The reader only refuses counts that exceed the section's keys. Nothing compares marks or sheet positions with the clip's real frame count, or an interval against accepted bounds. Checking can only happen once the clip is open, so the check belongs right after LoadClip succeeds.

I need a mutable copy, so I move the value out of the result instead of referencing it. FitWorkToClip gets the frame count and video_->Interval(), and I keep the frame count to reuse for ApplyMontage. I show the returned warning only at the end, after onSessionChanged, so the work is already visible when it appears. The command-line loader makes the same call and prints the warning on standard error. A test should check that a mark on frame 100000 and a zero interval produce that text while the rest is still measured.